A driver that needs a long time to work out its listing is killed once it has been silent for the idle limit. This happens even when the driver, or a program it runs, is busy computing. Slow but healthy roots therefore fail to load.

Before its listing, a driver that is still working should be allowed to stay silent past the limit. A driver that waits on nothing should still be failed promptly with the usual "did not answer" error, including when it stops partway through its listing.

Today `idleLimit` on `DriverLaunch` bounds how long an exchange may go without a byte moving either way. When that runs out, `silenceError` turns the failure into "the driver did not answer for …". Silence is the only signal. A driver that spends minutes scanning before it writes anything looks the same as one blocked on a read. Raising the limit for everyone is the obvious fix, but then truly stuck drivers would hang loads for that long too. Only the listing phase has this problem, since `listed_` already tells me when it is over.

So I'll add `stillListing()` to `driverProc`. While `listed_` is false, it checks whether the driver's processor time has grown since the last look and keeps a `cpuSeen_` baseline. That baseline starts at -1 and is touched only by the loading task, so it needs no lock. It should also count programs the driver runs, which probably means checking how the child's descendants' time is gathered. A driver that has written part of its listing and then stalls must still be failed. The `idleLimit` comment must describe the exception.

The test should run a busy and a stuck fake root, each both silent from the start and stopping midway. The busy ones must list one row. The stuck ones must fail with the 500ms message well before their listing, which would come after 5 s.